A memory stream that is written in many small pieces, such as page-sized chunks of a large BLOB, grows its buffer to exactly the new size on every write, so the bytes get copied again and again. Writing a stream piece by piece should copy its contents only a few times. Setting a size explicitly should still give exactly that size.

Today the header describes the stream as one buffer from the engine's memory manager, grown to exactly the size written. That means each write past the end reallocates and copies everything written so far, which is quadratic for a stream built in page-sized pieces. The large BLOB store is about to copy values straight into a stream chunk by chunk. There it sizes the stream once up front. Other callers probably will not, so growth on write should double: I make room for the new size, and at least twice the room there was. I add a private Reserve(int64_t size) for this and update the header comment.

Growing on write and setting a size then have to mean different things. SetSize should still set the buffer to the requested size, and SetSize(0), and so Clear, should still free it. This means the buffer's capacity can exceed size_. Reads, Size() and the zero-filled gap left by writing beyond the end must all go by size_, not by the block's length. That needs checking in the .cpp. Tests should cover three things: many small writes yielding the right bytes and size, a gap reading as zeros after growth, and SetSize shrinking and then freeing.